In the group-to-payer linking window, failures are reported as one glued string, such as "Erro ao ler os Sacados: " followed by the database text. This is inconsistent with the other register windows, which are moving to a common failure presentation: a short sentence with the database's text shown beneath it. The window also handles Escape with its own copy of the "do nothing" logic. Failures when reading or linking payers should appear the same way as elsewhere, and Escape should keep doing nothing. Behaviour must stay the same otherwise.

Today FrmGrupoSacado_Vincula catches Erro in three places. Two of them are in escolherGrupo and at the end of cmdSalvar_Click, around the calls to BprMontaListaDisponiveis and BprMontaListaSelecionados. The third is around grupos::vincular. Each catch calls plataforma::erro with a prefix concatenated to e.descricao(). keyPressEvent checks for Key_Escape, accepts the event and returns.

The sibling windows are moving to the shared helpers in core/widgets/falhas.h. Those are mostly mostrarFalha(mensagem, e), which shows a full-sentence message with the error's text below it, and protegido(mensagem, lambda) for a block whose failure only needs reporting. I'll bring this file in line. The two list rebuilds have the same message, so I'll hold it once as MsgErroLer ("Erro ao ler os Sacados.") and wrap each rebuild in protegido with a this-capturing lambda. The rebuild after saving runs after the success or failure notice, and a failure there must not undo anything, so protegido fits exactly. The vincular call stays an explicit try/catch, because it has to return early on failure. There I'll use mostrarFalha with "Erro ao vincular os Sacados."

For Escape I'll call ignorarEscape(evento). The other windows use it as a predicate that accepts the event and returns true for Escape, so "if (ignorarEscape) return;" keeps the early return here. The Enter-to-save handling after it is untouched. I'm including registers/regras.h, probably where ignorarEscape is declared now that grupo_edicao dropped its private ehEscape. I should confirm that header before relying on it.

Edge cases: escolherGrupo returns before the rebuild when no group is chosen, and that stays. cmdSalvar_Click shows its result notice before the rebuild, and that also stays. I need to confirm that protegido catches Erro specifically, as the old code did, and not something broader that would swallow other exceptions.

A test should pin down four things. A failing list read shows MsgErroLer together with the error's description. A failing vincular shows its message and leaves the lists untouched. Escape neither closes the dialog nor propagates. Enter still triggers cmdSalvar only when it is enabled.